The instrument settings tests are split into two cases that really test one sequence. One case checks that another instrument drops the Lorvex-only settings. The other checks that returning to Lorvex restores its choices but not the host's serial values. Merge them into a single case that documents the full story, so the suite is smaller and reads as one narrative.

Right now there are two tests. OtherInstrumentDropsLorvexOnlySettingsAndConfiguresThePort sets Burst and ContPower and loops over Ostrel and type 7, then ends after checking that ScanDataType can be set to Temperature. LorvexAgainKeepsItsChoicesAndReplacesTheHostsSerialValues starts over from a fresh fixture and sets NumberOfPoints, BlueLineTrigger and Handshaking. The second test starts clean, so it does not see the state the first one leaves behind. That state is the more realistic path: the instrument goes from another type back to Lorvex.

The same consolidation is happening across the test suite. ScanQueryTest folds its missing-member checks into the selection test. EndOfTransfer becomes one case table. I'll follow that pattern: close the first body where the second begins, and give the merged test a name about the type deciding the settings and the port. A leading comment will keep both original intents readable. The second half's assertions stay as they are, but they now run after the Temperature step. I should check that they still hold from that starting state rather than from a fresh fixture.